When a window close or an end signal is pending, the key reader answers every read with Escape and never blocks. A game loop that keeps reading regardless therefore spins forever. Under test this shows up as a hang with no hint of where it happened. Such a loop should instead fail the test promptly and name the prompt it was stuck at, the same way a test that waits for a key nobody gives already fails.

Today `get_key` checks `close_pending()`, and while a quit or a waiting end signal is noted it flips the screen and returns `key_escape` without touching the queue. That is right for dialogs, because each one closes on a single Escape. But any loop that ignores Escape and reads again never blocks, so the existing input-wait guard, which only fires when the queue is empty, never fires. I'll count these self-answered reads in `StoredInput` and reset the count in `wait_event`, since a real wait means the game made progress. On each answered read I'll pass the running count to a platform hook. That hook does nothing unless a test installs a guard, so normal play is unchanged. In the test harness a guard with a threshold of 100 in a row then throws `GameLeftWaiting`.

While I'm here, `close_pending` and `poll_key` each call `take_end_signal`, then `on_end_signal` when it returns true, and then `take_waiting_end_signal` by hand. Those declarations are moving to an end-signal header, so I'll switch both places to a single `take_end_signals()` and include that header. A test should drive a pending close into a loop that reads forever and expect a failure that names the prompt. It should also check that a normal run of dialogs, each closed by one Escape, stays under the limit. The reset only happens in `wait_event`, so I should also check whether any other path that waits needs to reset the count.